Logging out against a CTI server that has stopped answering can hang for a long time, and the log does not say which command failed or how long it waited. Each log-out command's outcome and duration should be logged, and tests need to control that duration.

Right now the Clock interface only gives local wall-clock time through Now(). SystemClock reads the system time, and ManualClock returns whatever the test has set. The log-out sends LOGOUT and then calls CloseGate, but it ignores every result and records no timing. To time each command I need a monotonic reading. Wall-clock time won't do, because it can jump, and it only gives whole seconds as broken-down fields. So I'm adding SteadyMs() to Clock, meaning milliseconds from an arbitrary start that only moves forward. SystemClock will implement it, probably on top of steady_clock, and ManualClock will get Advance(ms) so a test can decide how long a call "took".

The log-out loop reads the clock that the log already holds. That way the log and the timing use the same source, and there's no second clock to wire through. For a test, I'd make the fake telephony advance the ManualClock on every call. Then it should check the exact lines: "done in N ms" when the result is 1, and the 실패 line with the code and "after N ms" otherwise. That covers all three commands.